The quick save key (input action 11) currently does nothing. Pressing it should ask the overwrite question and, on yes, save the game to "saveq.sav". It should ask nothing while a choice counts down or a picked entry blinks, since no save can be made then.

In GameApp, DoAction sends action 11 to the default case, and that case's comment says the quick save question is not built yet. Two questions already work the same way. AskReturnToTitle opens a dialog and keeps a DialogTicket (titleQuestion_, quitQuestion_), and TakeAnswers reads the answer after the frame. I follow that pattern. I add an AskQuickSave declaration beside AskReturnToTitle and a quickSaveQuestion_ ticket beside the others. AskQuickSave returns at once if a dialog is already open or if interpreter_->QuickSaveAllowed() is false. Otherwise it turns off skip and auto mode and asks DialogKind::kOverwrite.

TakeAnswers has to check the quick save ticket and call interpreter_->QuickSave() on yes. Doing the save there, after the frame, and not inside DoAction, keeps it in step with the other answers. The DoAction switch needs a kActionQuickSave case that calls AskQuickSave only while the story is running. Tests should check four things: nothing is asked while a choice counts down, yes writes "saveq.sav", no writes nothing, and a second press while a dialog is open asks nothing new.